The PNG reader's tests compare its raw decode with ImageMagick's, but nothing checks what a user actually sees. No test goes through the loader the application calls and confirms that a PNG comes out turned upright by its EXIF orientation and converted to sRGB from an embedded ICC profile or a gAMA of 1.0. A regression there would show photos sideways or in wrong colours with every test still passing. I want tests that load such files the way the app does and hold the result to ImageMagick's upright, sRGB rendering of the same picture.

Today `matchesReference` calls the reader directly and compares its pixels with `magick` on a region of the file. That covers decoding: bit depths, transparency, interlacing, and the pixel values as stored. It cannot cover what happens afterwards. The fixtures already include `exif6.png`, `interlaced-exif3.png`, a ProPhoto-tagged file, a file whose profile swaps red and green, and `linear.png` with gAMA 1.0. Those are exactly the cases where the picture on screen should differ from the stored one. So I add a second data-driven test that goes through `load(path, Shown)`. That entry point probably lives in `PictureInput.h`, so the test includes it. The test checks the returned `Loaded`: no error, `picture.size()` equal to `Shown`, and pixels within a per-row tolerance of ImageMagick's output.

The reference side is the awkward part for orientation. Our fixtures carry the orientation in an eXIf chunk, which we splice in by hand. As far as I can tell, ImageMagick does not take `-auto-orient` from eXIf. It reads orientation from the text chunk holding an EXIF block, which is how exiv2 writes it. So the reference cannot be the same file. In `initTestCase` I copy `rgb8.png` and `interlaced.png` and use exiv2 to set orientation 6 and 3 on the copies, then compare our eXIf file against ImageMagick's auto-oriented exiv2 copy. The pixel data is identical because the copies come from the same sources, so the tolerance is 0. This does make exiv2 a test dependency next to ImageMagick, and `run` has to fail the test cleanly if it is missing.

For colour, the reference is the same file converted with `-profile` to an sRGB profile. I write that profile as `srgb.icc` in `initTestCase` using a `srgbProfile()` helper, which still needs a look to confirm it exists next to `rgbProfile`. The CMM math will differ slightly between ImageMagick and whatever we use, so I allow 4 there instead of 0. For `linear.png` I pass no options at all. ImageMagick already treats gAMA 1.0 as linear RGB and hands back sRGB, and I leave a comment saying so because that default is not obvious. `magick` needs an options argument for this, and that signature probably has to be extended in the shared checks header.

The data table lists file, reference, options and tolerance separately. That way one test function handles both kinds of transformation, and the reference file name only differs in the two orientation rows.

The region passed to `magick` comes from the loaded picture's size, not from a fixed rectangle. After rotation by orientation 6, width and height swap, and ImageMagick's auto-oriented output has the same swapped geometry. Taking the loaded size keeps both crops aligned. I still assert the size equals `Shown` separately, so a loader that returns the wrong dimensions fails on that check rather than on a confusing pixel mismatch. Orientation 3 with interlacing covers the path where the picture is assembled from passes before being rotated 180 degrees. Orientation 6 covers the quarter turn.

The test therefore pins down three things through the public entry point. Orientation is applied exactly, with zero difference. Embedded profiles, including one that swaps channels, are honoured, so ignoring a profile would show up as a large error rather than hiding inside the tolerance. And a gamma-only linear file is converted rather than shown as coded values. `refuses` stays as it is.